The `Program` object that the updater passes everywhere has become one long flat list of members. Image buffer fields, transfer sizes, panel device data, session flags, user settings and file paths all sit side by side. Per-device values are spread across parallel arrays indexed by device number. It is hard to see which state belongs to which part of the update flow, and easy to mix up related fields. I want that state grouped by concern, with each device's values kept together, and no change in upload behaviour. The upload-walk tests must keep passing unchanged in meaning.

Right now the upload-walk test fixture builds its image by writing straight onto flat `Program` members. `Image()` sets `p.CpuIndex`, `p.ImageKind`, `p.BlockSize` and `p.PacketSize`, then fills `p.ImageData`. It also sets `p.Transfer.TransferStart`, `TransferEnd` and `TransferLength`, because those already sit in a sub-object. So `Program` is half grouped already. The transfer window lives under `Transfer`, but the block and packet sizes that drive the same transfer sit beside it at top level. The time-estimate test reaches into `NewCpFamily`, `DeviceTargetSV[kCP]`, `HiddenUpdate` and `UploadTimeEstimate`, all of them flat too.

The real cause is that every concern sits in one struct. Per-device data makes it worst. `DeviceAddressText`, `DeviceAddress`, `DeviceIdentical` and `DeviceTargetSV` are separate arrays that only line up by index. I am regrouping the members by what they describe. The working image becomes `image.work` with `cpuIndex`, `kind`, `data` and `lastAddress`. Block size, packet size and the checked start and end addresses move into `Transfer`, next to the transfer window they shape. Panel state goes in `panel`, which holds `NewCpFamily` and a `devices` array of per-device records with `targetSV`, `address`, `addressText` and `identical`. Run flags such as `HiddenUpdate`, `ResumeSession`, `UpdateError` and `CpDefaultsUploadPending` go in `session`. `UploadTimeEstimate` goes in `settings`. Directories and ini paths go in `paths`.

I considered keeping the old flat names as reference aliases or accessors so callers would not need touching. That would leave two names for every field, which defeats the point. A straight rename is mechanical, and the compiler finds every missed use, so I would rather update all callers at once. For the device arrays, one record per device replaces the parallel arrays. Then `p.panel.devices[kCP].targetSV` and `p.panel.devices[index].address` cannot drift apart.

A few details need care. The fixture does `std::fill_n(p.image.work.data, 0x100000, ...)` for kind 1, and `PutRow` does pointer arithmetic on `data + address`. So `data` must stay a raw byte buffer of at least that size, not some container with different semantics. The device records are still indexed with `size_t(index)` and `kCP`, so `devices` has to be an indexable fixed-size array. Some fields may turn into derived values rather than stored ones. The CP parameter code probably wants the defaults file path computed from `paths`. That is a behavioural choice I keep consistent with whatever the stored value used to be.

Beyond this test file, every user of the old names has to move. That includes the preparation tests, which check `Transfer.BlockSize`, `Transfer.PacketSize`, `Transfer.CheckedStartAddress` and `image.work.lastAddress`. It includes the device-update loop, which uses `session` and `cpParams` flags, and the parameter check, which writes the checked addresses and sizes into `Transfer`. Other modules that touch the image buffer or device arrays probably need the same treatment, and I still need to check them.

For tests, no new assertions are needed, since this is meant to change nothing observable. The existing ones are what pin it down. These are the block shapes for flat NAND pages and LPC windows, the `TransferBlocks` count, and the byte landing at index 10 of the fourth block. They also include the upload time estimate rising from 1000 by the per-case amount, and the progress bar being left alone when `session.HiddenUpdate` is set. If all of those hold after the rename, the regrouping has kept behaviour intact.